When a layout takes the movie picture away from its window and then gives the same window straight back, the engine's picture is taken out of the window and put back in. The picture goes black for a moment. Because the engine sees its window unmapped, it may also leave the next frame undrawn, so a paused movie can stay black. A picture that is handed straight back to the same window should never leave it. A window that is really given up should still lose the picture before the next unrelated command is done.

Today, "window movie handle default" goes straight to DetachWindow. That hides the embedded engine window at once and only makes it small once the loop comes round. The layout does not treat this as a final release. It lets go of the window and usually names the same window again in its next command. So every relayout unmaps the engine's child window and reparents it. A client watching the picture window sees the child leave, and the picture blanks. The old comment on DetachWindow already describes this give-back pattern, but the code still acts as if the detach were final.

My plan is to defer the detach. DetachWindowSoon clears the window and forgets it as current, but remembers it as let go, with a pending flag. A queued call to FinishDetach completes the detach when the loop comes round. Execute calls FinishDetach before any command that is not a window-handle command, so a real release still takes effect before a status query or anything else runs. Window() checks whether the handle it gets is the window that was let go while the detach is pending. If so, it restores window_ without detaching, and the later comparison with window_ finds nothing to do. A different window finishes the pending detach first and then the normal switch happens. I considered simply delaying the hide inside DetachWindow, but that blurs the "leave at once" rule other callers depend on. A separate pending state keeps that rule intact.

There are some edge cases. With no embedded engine or no current window there is nothing to keep, so DetachWindowSoon detaches immediately and clears any pending state. letGo_ is a QPointer, so a window destroyed while pending drops out of the comparison. The header needs the new members and declarations, and the DetachWindow comment should now leave out the give-back pattern.

The test should watch the picture window from a separate X connection, listening for substructure unmap and reparent events. In the first case the window is given default, then the same window is attached again and the destination is set. That must produce no child-left events, and the paused frame 20 must still show. In the second case the window is given up and then a status command is sent. That must show the child leaving, with no waiting for the event loop.